Two GUI test fixtures each carry their own copy of the slow, stepped mouse-drag sequence for xdotool and their own root-window screenshot helper. The copies must be kept in step by hand. The drag and screenshot behaviour should live in one shared test-support place, so that both suites use identical gestures and captures and a fix lands once.

Right now MouseDrag in this fixture builds an xdotool word list by hand. It moves to the start point, sleeps 0.2, presses button 1, then takes twelve steps of 0.05-second sleeps and interpolated mousemoves toward the target, then sleeps 0.3 and releases. The staged-editor test inlines the same loop with std::to_string, targeting 650,300. Screenshot is also duplicated: it runs "import -window root" into a path beside the executable (Executable::SelfPath), checks the exit code, and loads the PNG with EXPECT checks. I move both into the shared TamsoTest namespace, which already has RunCommand. DragWords takes the from and to coordinates and returns the word list, and Screenshot takes a name. That is simpler than having one fixture inherit from the other, because the two fixtures differ in how they launch and drive the app.

The shared functions must keep the step count, sleeps and integer division exactly as they are. Drop placement and timing-sensitive assertions depend on them. Since Screenshot no longer needs fixture state, I make the fixture wrappers static one-line forwarders, so existing callers stay unchanged. Moving the EXPECT_* calls into a free function still reports failures, but they point at the helper's source line. The existing drag and screenshot assertions in both suites are the test: they should pass as before.